The projector gateway's Prometheus scrape is awkward to use over time. Every series carries the projector's room, so a renamed room splits its history. Lamp use is reported in hours. Exchange time-outs fall outside every histogram bucket. The scrape says nothing about the gateway's version, its queued commands, or when each projector last answered. When a projector drops off, its last readings should stay alongside mx7300_up 0 so dashboards still show them. Lamp time should be given in seconds, together with the point at which replacement is due. The whole scrape should pass Prometheus' own lint.

Today the metrics registry puts the projector and room labels on every series, so the test's hall and lab label sets both carry a room. That includes a deliberately awkward one with quotes and a backslash. Lamp use is the gauge mx7300_lamp_hours, holding the raw hour count, and its pointer is documented as "present while read". The exchange histogram's buckets stop at 1.0. Our time-out is one second, and a timed-out exchange takes a little over that, so every time-out lands only in +Inf and cannot be told apart from a slow reply. The constructor takes only the gateway, so the version is nowhere in the output.

I move the room onto a single mx7300_projector_info gauge with value 1, labelled with room, port and address. Other series no longer carry the room label. Keeping the room on every series would be simpler, but then a room rename breaks the history of every gauge and counter. The info-series pattern lets queries join the room in only where it is wanted. Lamp time becomes mx7300_lamp_on_seconds, and a new mx7300_lamp_warn_seconds gives the replacement point, both as hours times 3600. That follows the base-unit naming Prometheus expects and that promtool probably flags. I add a 2.0 bucket rather than widening the range further, because one boundary just above the time-out is enough to isolate time-outs.

New series go in as well. mx7300_build_info carries the version as a label, which is why Metrics now takes a version string. The test passes "1.2.3", and the main program will pass its build version. mx7300_queued_commands is per projector. mx7300_last_successful_poll_timestamp_seconds is set once a poll is answered. The lamp gauge changes from present while read to present once read, so a projector that goes silent keeps its last readings next to mx7300_up 0 instead of vanishing. The build needs PROMTOOL_PATH defined for the test, and the Debian prometheus package on test machines; the build file still needs a look for that.

In the table-driven parse test, the info row has to carry room, port "sim-hall" and address "single", and the awkward room text must come back intact through the Prometheus parser. I switch the label helper to fromUtf8 so label values are not read as Latin-1. The lamp rows expect 1234 × 3600 for hall and 3000 × 3600 for lab. For lab's exchanges, le="2" should count 1 and le="0.5" should count 0, which shows the time-out landed in the new bucket and not below the time-out. The last-poll row expects the fake wall clock's 2026-01-02 03:04:05 UTC as epoch seconds, and an idle hall shows zero queued commands.

A separate test, metricsOverTime, covers what a single row cannot. It waits until hall's lamp hours are read, then scrapes over HTTP and pipes the body through "promtool check metrics". The test requires a zero exit and empty output, then checks the build_info line exactly. It also checks that no line outside mx7300_projector_info mentions room=.

Next the test sends "C00" to lab and renders at once, expecting a queued count of 1 for lab. Then it silences hall's line, advances the fake clock past the next poll, and keeps nudging it until hall is unavailable. After that the output must show mx7300_up 0 for hall, mx7300_lamp_on_seconds still at 4442400, and a sensor="3" temperature for hall still present. A small sampleLine helper finds a sample by its leading labels so these comparisons stay exact without depending on line order.